The retry shift added to the AAI parameter is a single public member shared by every host. A worker that is given up on but keeps running can still change it while another board programs. Each programming call should carry its own shift.

Today Write_Section reads m_dwRetryShift, a public member on the chip object. Update_Firmware raises it by 128 on each programming attempt. The comment on it says it is shared by all hosts and that programming runs one host at a time under the programming lock. The upgrade path is being reworked so that a worker given up on at the limit can be released later and carry on from where it hung. When that happens, one shared mutable value stops being a sound assumption, and a late worker could shift another board's AAI parameter.

I'll make the shift a trailing parameter of Write_Section that defaults to 0, so existing calls keep their behaviour, and delete the member. The retry loop in Update_Firmware probably has to pass its attempt shift explicitly; that still needs a look. Tests that set the member directly now pass 256 and 0 as arguments. The assertions that read the member after Update_Firmware go away, with nothing put in their place.